When I rehearse the show, editing any of the particle field's three compute shaders (propagation, collision, move) means quitting and restarting to see the result. I want these programs rebuilt from their files while the show keeps playing. A file that can't be read, compiled or linked should leave the running programs untouched and report the file and the driver's log. A successful reload must not disturb the field's motion or colours on the next frame, and must leave the current program in use as it was.

Today the particle field builds its propagation, collision and move programs once, during set-up, from kPropagationShader, kCollisionShader and kMoveShader. The only other path is TearDownParticleField, which deletes everything. Tearing down and setting up again would also throw away the field's buffers and state, so the particles would restart mid-show. That is the wrong tool for rehearsal. Instead I'll rebuild only the three programs and swap them into particleField's slots. The post programs are getting the same treatment elsewhere, and the rehearsal loop probably needs the list of files to watch, so I'll also expose that list.

I'll build all three programs before touching anything. If one fails, I delete the ones already built along with their shaders and return false. BuildProgramFromFiles fills *error, and the old programs stay in use. There is one subtlety. The move pass sets its uniforms at locations 10, 12 and 13 after its dispatch, ready for the next frame. A fresh program would start with those at zero, so the next frame would use wrong values for the clock, the frame factor and the colour set. I'll read those values from the old move program and write them into the new one with glProgramUniform, which avoids changing the bound program.

For the swap, I read GL_CURRENT_PROGRAM and redirect it to the new build if it pointed at a replaced program, then restore it at the end. Set-up probably doesn't keep the old shader handles, so I'll query the single attached shader with glGetAttachedShaders and delete it after its program. The new shader I delete right away, because it stays alive while attached. A test should pin down several things: a broken file leaves all three handles and the error text as expected; a good reload replaces the handles and carries the three uniform values over; and the current program is preserved.